Copied captures only go on the clipboard as a bitmap (plus palette). Browsers, chat and office programs often want PNG, so pasting there fails or loses quality. Copies from both the capture engine and the capture view should also offer PNG. Making it must never slow a capture down, and it must still be pasteable after the program exits.

Right now TOskScreenCapture::CopyToClipboard and the view's CopyCapturedImage each copy the bitmap and palette themselves. They open win::Clipboard on a window, empty it, and set CF_BITMAP, plus CF_PALETTE when a palette exists. Adding PNG by encoding up front would make every copy wait for the encoder. Instead I'll register "PNG", offer it with delayed rendering, and encode only on WM_RENDERFORMAT. Delayed rendering needs a clipboard owner that stays alive and answers messages. That is a hidden message-only window which keeps its own copy of the image until WM_DESTROYCLIPBOARD. On WM_RENDERALLFORMATS, and from its destructor, it renders if it still owns the clipboard. The engine creates this window lazily and exposes it as ImageClipboard(), so the view reuses it instead of keeping a second owner. Two parallel owners would each clear the other's offer.

Some edge cases need care. An empty image must still leave the clipboard untouched. If the "PNG" format fails to register, only the bitmap (plus palette) goes on the clipboard. Render swallows encoder errors, because a message box in the middle of another program's paste would be worse. Tests should check that the clipboard stays untouched after an empty copy. They should also put new clipboard content afterwards, so the kept image is released.